The stamped word across a generated sheet (the homologation or cancellation mark) is drawn slanted. In the PDF's text layer it probably doesn't come through as one readable word, which hurts searching, copying and checking the document. It should still stand out clearly, but come through as a plain word.

Right now Canvas::Stamp saves the painter, translates to the horizontal middle of the sheet (105 mm) at centreY, rotates by -30 degrees, draws the word in a bold 60-point Sans centred in a 300 by 30 box around that origin, and then restores. With the rotation, the glyphs probably land in the PDF as a slanted run that text extraction does not read back as a single word. The simplest fix is to drop the rotation rather than trying to coax the text layer into handling slanted text. I'll draw level text centred in a 210-wide box from x=0, which is the full sheet width, with the same 30-high band around centreY. Without the translate and rotate there is nothing to save or restore. A 300-wide box would overrun a 210 mm sheet, and 60 points might too for a long word, so I'm stepping down to 54 points. I haven't measured it. The longer of the two words still needs a check that it fits.

The header comment calls the stamp grey and slanted, so it has to change. I'll describe it as the word across the sheet in a light colour over the content. A test should render a stamped sheet, extract the PDF text, and assert that the stamp word appears intact. It should also check that the word stays centred horizontally at the requested centreY.